The decoded cache beside the stored embeddings value can hand back stale data. Suppose another program edits an element in the middle of the value in place, keeps the file size the same and sets the old modification time back. The next start then trusts the cache and misses the edit. Something similar can happen after a whole rewrite: a later file that is given the old file's inode could be taken for the old value. Starts must always read what is actually in the file. Ordinary changes, such as the application's own appends or a permission change, should not leave every later start doing a full comparison.

Today the file's identity is its device, inode, size and modification time. When these match the cache's record, the cache is trusted after only a check of the covered part's ends. That check is meant to be cheap. It fails exactly when something rewrites bytes deep inside the value, leaves the length unchanged and restores the old mtime. An editor that writes in place, or a sync tool that preserves timestamps, can do this. The ends look the same and the identity looks the same, so the stale vector and text come back.

The file's status change time is the signal I want. Programs cannot set it back: the write moves it, and so does the utimensat call that restores mtime. So identify() gains a changedNs taken through EmbeddingCache::changeTimeNs. The cache header records the change time it was made against as jsonChangedNs. I don't want a differing change time to throw the cache away, because chmod, chown and our own appends all move it too. Instead a differing change time costs one full comparison of the covered bytes. If they still match, the cache records the current change time again, and later starts go back to comparing only the ends. Hashing the whole file on every start would catch the edit too, but it gives up the point of the cache. Relying on mtime alone is the flaw I am fixing.

Our own appends should not pay even that one comparison. In EmbeddingStoreFile::write, the partial path takes fstat before appendInPlace and then calls EmbeddingCache::noteOwnWrite with the change time from before the write. Those appends land only past what the cache covers, whether they succeed or fail, so the cache can adopt the new change time if the old one was its own. Whole writes in writeWholeFile are different. The cache describes the old value, and ext4 reuses inodes, so a later file could match the old identity. I unlink the cache before the rename, and once more after it, in case a reader built a cache of the old value in between. A missing cache only costs a decode.

There are some edge cases. A coarse filesystem clock may leave the change time equal to the cache's if the edit comes quickly, so the tests retry the edit or the chmod toggle until the change time really differs. The test for the edit in the middle has to place it far from both ends; it asserts more than 64 KiB on each side, so the ends comparison cannot be what catches it. The error path of writeWholeFile still unlinks the temporary file. The earlier unlink of the cache happens only when nothing has failed yet.

In the test file I add a readAfresh helper that builds a new EmbeddingStore and returns getStoredEmbeddings(), and a changeTime helper that uses the same changeTimeNs the code uses. The first test edits an ID's first coordinate and its text in place at the same size, with the old times restored. It expects the new text and 1999.0, agreement with a plain parse, and agreement again on a second read that goes through the cache the first read left behind.

The second test is data-driven over two cases: the application's own appends, and a permissions toggle made elsewhere. It checks that jsonChangedNs matches the file's change time after the flush in the first case, and after one fresh read in both cases, and that the contents are right throughout. The third test replaces the whole value twice. The second replacement has the same ends as the original and a different middle. After each replacement no cache must exist. After one more append, a fresh read must return the last value, leave a cache behind, and read the same again.